Segment key-wait counts in the replay test helpers are inflated. Waits that come from the program reading a number are tallied alongside real "press any key" pauses. Drill expectations then have to budget extra keys or leftover input. Only genuine any-key pauses should be counted, so the tests describe what the user actually sees.

Right now `Segments` increments `key_waits` for every trace event of type "keywait", whatever routine produced it. Number entry apparently also emits keywait events while it reads digits and the Enter key. So a segment that ends in a number read carries waits the user never experiences as a "press any key" pause. The drill tests then need padding, like the step-1-again entry in the repeat-guard test, which currently expects `next` as its trailing input. I'll count only events whose "routine" field is "WaitForAnyKey". I'll note this on the field, so it's clear the number entry's own waits are excluded.

Filtering by routine name is more direct than trying to subtract waits around each number read after the fact. An event with a missing or empty routine will no longer count. I should probably confirm that every genuine any-key pause is traced with that routine name. Tests whose expectations leaned on the inflated count need adjusting: that repeat-guard entry's trailing input becomes empty. The suite should pin down that a segment closed by a number read reports only its WaitForAnyKey waits.